The test grid in the job window cannot be sorted today. Its column headers don't respond to clicks, and the Sort Tests commands stay disabled as "still to come." Users need to order tests by any column to find and compare them. Clicking a header should sort by that column, a second click should reverse the order, and a third should return to the default order. The sort dialog should also let users pick keys and order. The sort should survive refreshes, and the window title should say when the grid is sorted.

Right now the grid pane turns header clicks off explicitly. The call to setSectionsClickable(false) carries a note saying sorting comes later. OnCommand handles delete, paste and display properties, but the two sort command ids fall to the default case and return false. Refresh reloads rows through m_state.Reload and updates the count, so any order the user wanted would be lost on every reload anyway. The observer hooks only know about reloads, row removals, row changes, current-row changes and selection. Nothing tells the view that existing rows moved.

The sort logic belongs in a separate CTestGridSort object that the pane owns, so it can be tested without Qt. It gets the grid state and a callback that forwards to doc.UpdateTitle. The object keeps the click cycle and the preset for the dialog. The pane itself only wires things up. A header click reads the column's display text from the model and passes it, with the column index, to the sort object. The sort command asks the injected SortDialog factory for a choice, seeded with the current preset, and applies it if the user doesn't cancel. If no dialog is set, the command does nothing. Both paths run under a wait cursor, because sorting a large grid can take a moment. I considered QSortFilterProxyModel or QTableView's built-in sorting, but that would make view rows differ from state rows. The deletion, selection and find code all index rows in the state, so the state must hold the sorted order itself. That's why the state reorders its own rows.

Reordering rows in the state needs a new bracket in the observer: BeginReorder and EndReorder. In the pane these bump m_following, the same way the removal bracket does, so the pane ignores its own echoes while the model emits layoutAboutToBeChanged and layoutChanged. The increment has to come before the model call on entry, and the decrement after it on exit, matching EndRemoveRow. I also turn off highlightSections so that the now-clickable header doesn't light up for the current cell's column.

Some edge cases need care. After Refresh, I call m_sort.Resort() so the new rows come back in the order in force. When the pane is destroyed while sorted, the destructor tells the document to clear the sorted title, since the sort ends with the window. On the host side, the title listener has to be detached when the host goes away. The window title now follows the document's title through that listener. Command enabling changes too: sorting needs more than one row, and only Test Info stays waiting.

Tests should check that both sort commands are enabled exactly when there are two or more rows. For the state, Reorder should apply the permutation, clear the selection, and keep the current row number. It should also announce the current row even when the number doesn't change, because a different row now sits under it. For the sort object, tests should cover the three-click cycle on one column, starting fresh when a different column is clicked, Resort after a reload, and the title callback firing with the right sorted flag and column text.